Table-driven tests in the importer suite each declare their own anonymous struct for their cases, pairing an input with an expected value and a reason for the trace. Every file uses different field names for the same three things: bytes, name, file, html and markup for the input, and start, format and minimumOrder for the expectation. The text importer tests are one more copy of this. I want every table of cases to use one shared shape with the same field names, so the loops read alike and new tables are quick to write. What the tests check must not change.

The text importer tests have two tables, each built on its own anonymous struct. The encoding-and-line-ends test pairs a std::string of raw bytes with a std::string of expected text and a const char* why. The corpus test pairs a corpus file name with the start of the expected text, both const char*, plus why. Other test files repeat the same pattern with different field names. A shared case type from the test support area, with input, expected and why, is being adopted across the suite, so this file should use it as well.

Both tables fit the shared template directly: Case<std::string, std::string> for the byte cases and Case<const char*, const char*> for the corpus cases. The brace initialisers stay the same, because the field order (input, expected, why) matches what was there. Only the field reads in the loops change. c.bytes becomes c.input. c.name becomes c.input. c.start becomes c.expected, in both the substr length and the comparison.

I could switch these loops to the shared expectEach helper, the way the simpler encoding and HTML detection tests do. That doesn't fit here. Each case makes several assertions: an ASSERT_TRUE on the text, then in the byte test a format check and in the corpus test a prefix check plus checks that no '\r' and no replacement character appear. expectEach compares a single returned value against expected, so I keep the explicit loops with SCOPED_TRACE(c.why) and only rename the fields. I also add the include of the shared cases header.

One thing to watch: the corpus table's expected is a const char*. If anything compared it directly it would compare pointers. The prefix check wraps it in std::string for the length, and EXPECT_EQ compares the std::string substring against the C string, which is a string comparison, so behaviour is unchanged. No new test is needed. The existing cases already cover everything, and the check is that the file still compiles and the same cases pass with the same traces.